The parameter file reader accepts any latitude, longitude and altitude, so a run can go ahead with a site that cannot exist, such as latitude 120 or an altitude far above anything the computation's tables cover. A real too large for single precision in any parameter (site, NO2, ozone, pressure) is narrowed to float with no check at all. When the file cannot be opened, the message does not say why. The reader should refuse impossible site values and unrepresentable reals, naming the item and the line, and say why an unreadable file failed. The dialog should hold the site to the same limits.

Today ReadParameterFile opens the file with a plain ifstream and, on failure, reports only "no se puede abrir" plus the path. Latitude, longitude, altitude, NO2, ozone and pressure are each read into the double x through r.ReadReal and then cast to float. Nothing checks the value. A latitude of 500 goes straight into RunParams. A real beyond float's range becomes a conversion whose result is not meaningful, and it flows into the run as if it were data.

For the open failure, I'll use the OpenInput helper that the calibration and table readers now share. It hands back a reason, so the message becomes "no se puede leer <path>: <reason>", in line with them. For the narrowing, I'll add a small local lambda, single, next to bad. It reads the real, rejects it unless fabs(x) <= numeric_limits<float>::max(), and only then stores the float. Writing the test as a negated comparison also rejects a NaN, if ReadReal ever lets one through. The error names the item and r.LineNumber(). Every single-precision parameter goes through it, so all six share one rule.

The site limits belong in one place, because the dialog must enforce the same ones. So the header declares kMaxLatitude, kMaxLongitude, kMinAltitude and kMaxAltitude (90, 180, -500, 9000) and a SiteOutOfRange function. That function returns the Spanish name of the first item out of range, or null. I could inline three comparisons in the reader, but the dialog would then copy the numbers. I could also fold the bounds into single, but ozone and NO2 take any finite value, including the -1 and -2 sentinels. The reader calls SiteOutOfRange once all three site values are read and reports "<item> fuera de rango" with the line number it is on by then. The bounds are inclusive and negated the same way, so exactly 90 or -500 passes and NaN fails. In the dialog, ReadNumber gets the same float-range test, and each field gets a min and max. Ozone and NO2 get ±float max, so only the site fields are tightened.

One subtlety: the NO2 and ozone mode checks compare x against -1 and -2 after reading. The lambda reads into the captured x, so x still holds the value just read and those comparisons keep working. I must not switch the lambda to a local double. The header comment on ReadParameterFile lists when it returns false. It still needs a look to cover an out-of-range site or an unrepresentable real.

Tests should cover these cases. Latitude 90 and -90, longitude ±180, and altitude -500 and 9000 are accepted. 90.1, 180.5, -501 and 9001 are rejected, with the right item named and "fuera de rango" in why. An ozone or pressure of 1e39 is rejected, while a large but finite float is kept. NO2 of -1 still leads on to reading the NO2 file name, and -2 sets no2Mode to -2. A missing file yields a message with "no se puede leer" and a reason after the colon. In the dialog, a latitude of 95 sets status -1 with "ERROR: Latitud erronea ".